When a composition refers to a media file that can no longer be opened (for example, one deleted after the composition was built), the reader should not quietly end or stall. Reading should stop with a failed status, and the reader should report an error whose kind says the file could not be opened and whose message names the file. That way callers can tell a broken source apart from normal completion.

The test builds a video track from two one-second segments. The second segment comes from a copy of the clip placed in a temporary folder, and that copy is removed after the composition is copied. With two threads, the reader probably opens the second source ahead of its first frame while the first clip is still being delivered. So the open failure happens on a worker, not on the consumer's call. I need to check how that prefetch path handles an open failure today. It probably drops the error, leaves a slot empty, or lets the iteration end as if the track had finished, which would give a completed status or a hang instead of a failure.

I want the failure carried over to the consumer. The next copyNextVideoFrame should return nothing, status() should report failed, and error() should hold a MediaError of kind cannotOpen whose message includes the path. Logging the error, or skipping the segment, would not be enough, because the caller would then see a shorter video with no sign of what went wrong. The test pins down four things: the frame loop terminates, no more than 30 frames arrive (roughly the first clip, depending on frame rate), the status is failed, and the error kind and message are as above.